Appending to a movie stream can silently destroy data. Opening a stream counts its whole sectors, and the next append cuts off everything past that point, even with nothing queued. Whole sectors that lie behind what the disc's tables record, such as the rest of an interrupted save or recordings whose tables were lost, get written over or buried behind new data. Those bytes should survive until the user has seen them. An append should refuse rather than destroy them, and an empty append should leave the file alone. Staging for a new disc also uses one fixed file name, so two writers can clobber each other.

Today `fnInit` in open mode sets `m_dwVROSize` to the file's whole sectors, and the comment says the partial tail "is cut at the next append". The open test confirms it: after an append with an empty queue, the file is truncated to exactly five sectors. The logical end is therefore derived from the file, not from the disc's tables, and the append trusts it. A failed append also cuts back to the recorded data rather than to the file's actual length. Anything beyond the recorded end that some earlier process left there is lost without warning.

What I want is a clear notion of which bytes belong to whom. The manager knows from its tables where the highest recording ends, so it should be able to set the logical end without touching the file. Setting it must be refused while files are queued. If the file holds fewer whole sectors than the tables claim, the end falls back to the whole sectors present and the call reports `VRO_ERR_STREAM_SHORT`. At that point I also remember the file's length, because that snapshot is what defines "foreign" data later.

`CheckBeforeAppend` then gains one more refusal, placed before any source is opened. It fires when files are queued and the bound length, clipped to the current physical size, exceeds the recorded end by at least one full sector. A partial sector holds no recording and is written over, which is why the 100-byte tail case must succeed. I compare against the bound snapshot and not the live size. Otherwise bytes left by this object's own failed append, where the cut back also failed, would block its own retry. Replacing an earlier disc's stream on a new disc's first append stays the exception. `fnInit` must reset the snapshot and record whether the disc is new. The cut back on failure should restore the length the file had, and with an empty queue the file should not be touched at all.

The old `VRO_ERR_STREAM_LONG` was a report at open about data behind the recordings. With the append now refusing instead, I drop it from the enum and from `fnGetErrorText`. Any caller that still mentions it needs a look. The new code `VRO_ERR_TRAILING_DATA` needs a text of its own.

For staging, the fixed `.new` name from `StagingPath()` was opened with ReadWriteAlways and truncated. A second process or a second object aimed at the same directory would share and truncate it. I create the file beside the stream with a unique `.tmp-` suffix and store the path in the object, so `fnDiscardStaged` and the rename use exactly that file. This also removes the bad_alloc dance around rebuilding the path on discard. The header comment on `fnStageVOBList` has to describe the new naming.

The tests should pin several things down. First, after open with a partial tail, an empty append leaves the file byte-identical. Setting the end past the whole sectors fails with `VRO_ERR_STREAM_SHORT` and leaves five sectors, while setting it lower succeeds. Second, with one full foreign sector behind the recorded end, an append fails with `VRO_ERR_TRAILING_DATA` and leaves the file unchanged. With 100 trailing bytes, the new data lands directly after the three recorded sectors. Finally, the staging tests should scan the directory for the `VR_MOVIE.VRO.tmp-` prefix instead of probing for a fixed name, and expect exactly one staged file holding the queued bytes, or none at all.